The store already keeps earlier versions of a card whenever an edit, rename, import, organize, merge or restore replaces it, but the command-line tool cannot reach them. A user who overwrote a card's text has no way, from the shell, to see which versions exist, read one, or put one back. I want a `history` command. It should list a card's versions newest first, with an optional JSON form. It should print the text of one version by its id. It should restore a version as the card's text. The restore also has to work when the card has been renamed since.

The CLI dispatches through the command table that `Cli::Commands()` returns. Each entry gives a name, usage text, argument bounds, options, an access function and a member to run. Nothing in it touches card history. The store side exists already: `CardHistory` in store/card_history.h offers `Versions`, and probably `Find` by id. `SourceLabel` turns a `VersionSource` into a label such as 编辑 or 恢复. `RestoreVersion` in store/version_restore.h writes a version back through a `CardPlace`, keeping the current text as a `Restore` version first. The gap is only the command, so I include both headers and add one `History` handler.

The command has three shapes that share one entry: `history 资料库 类别 卡片 [--json]`, `history show 编号 [--raw]` and `history restore 编号 [资料库 类别 卡片]`. That gives `minArguments` 2 and `maxArguments` 5. `show` takes exactly two arguments, and `restore` takes two or five. Anything else falls into the listing path, which requires exactly three positionals and a parsable library and otherwise returns `Usage()`. That way `history show` with the wrong count, or a three-argument `restore`, gets the usage message when `show` or `restore` fails to parse as a library name. The access lambda marks `restore` as Writes and everything else as Reads. I reuse `kShowOptions` so `--raw` and `--json` are accepted the way other show-style commands accept them.

For `show` and `restore` I look the id up with `history.Find`. If it is missing, I print the store error when there is one, or else "没有这个历史版本：" with the escaped id, and refuse. I also refuse a version whose `ofCategory` is set, because that is a whole-category record and not a card's text. `show` prints `EditorText` of the card through `ShownText` so `--raw` behaves as it does elsewhere. `restore` defaults to the place the version was recorded under. A card renamed since then is no longer at that place, and `RestoreVersion` refuses with its "no longer in the category" message. So five arguments let the user name the card's current library, category and card name. When the restore fails I print the message followed by "没有改动。" so it is clear nothing was written.

Listing has to work for cards that are gone too, since a deleted card still has versions. So I don't refuse when the card is missing. I walk `List()`, load the category whose name matches, and take `FindFirst(cardName)` as the current record if it is there. Then I pass a pointer to it, or null, into `Versions`, which presumably uses it to leave out a version identical to what the card holds now. Categories that fail to list or load are skipped quietly here. Damage found in the history files comes back through a `StoreError`. I still print every version that was readable, then report the damage on stderr and return `kRefused`, so scripts see the problem without losing the output.

For output, the text form goes through `EscapedLines` with tab-separated id, local time, source label, byte count and stored name. The JSON form adds a raw `timestamp` in seconds next to the formatted time, and includes the address only for `kWebLibrary`. Times are stored in milliseconds, so I divide by 1000 in both forms.

Tests should check several things. Listing returns versions newest first and still works after the card is deleted. `--json` fields appear, with `address` only for the web library. `show` prints the text. `show` with an unknown id and `restore` of a category-level version are refused. `restore` by id alone fails after a rename and succeeds with the five-argument form, leaving the replaced text as a 恢复 version. Damaged history prints what it can and exits refused.